Commands are identified by bare integers that sit in the same resource header as dialog, control and string numbers. Any int, such as a control number, a string number or a typo, can be passed wherever a command is expected, and the compiler says nothing. The toolbar picture table even repeats the command numbers as raw literals, so it can drift from the real list without anyone noticing. I want commands to have their own identity, kept apart from other resource numbers, so that mixing them up is a compile error. Reading mode, its tests and the toolbar should all refer to commands by name.

Today ReadingMode's constructor registers its handlers through frame.Provide with res::kCmd* constants: ReadingMode, TrayReadingMode, the three Leave* commands, ReadingStartOptions, and ReadingPreviousCard and ReadingNextCard. It reaches other commands through m_frame.Command(res::kCmdStartOptions) and m_frame.Command(res::kCmdExit), then triggers the QAction it gets back. All of these are plain `int`s declared next to kReadingTree, kReadingToolBar and the rest. So Provide and Command take any integer, and nothing stops a control or string id from being passed by mistake. The toolbar glyph table in the shell makes this worse. It lists 32780, 57643 and so on as literals and matches them against an int id, which is a second copy of the command list that nothing checks against the first.

I'm moving the commands out of the resource header into their own header as a scoped enum, CommandId. The resource header includes it, so existing includes keep working. Once Provide and Command take CommandId, an int no longer converts into a command by accident. A typedef or a namespace of constants would not give that guarantee; an `enum class` does. The enumerators probably keep their old numeric values, because menus and anything else built from these numbers may still rely on them. I still need to check how the menu definitions and the rule tables name commands. The glyph table moves into its own command_icon unit, keyed by CommandId rather than literals. That also lets the shell stop including the string table it only needed for this.

In this file the work is purely mechanical. Each res::kCmdX becomes CommandId::X, and the behaviour stays the same. The null check on the QAction returned by Command stays for StartOptions and Exit, because a lookup can still find nothing. The `leave` and `move` helpers only build lambdas, so they don't change. Every other caller of Provide and Command across the program needs the same rename. I'll also look for places that store a command in an int, or cast one to int for QAction data or a lookup map.

The tests have to follow. The world's Run helper should take a CommandId, and the cases table in previousAndNext_moveAmongSiblingsOnly should hold a CommandId field instead of an int. The existing tests already pin down the behaviour: entering reading mode, leaving it for entry mode or the tray, and previous/next moving among siblings. If they compile and pass unchanged apart from the type, the refactor hasn't changed what any command does.